The "table too wide for DBASE" error message reads awkwardly. It crams the record-length and field-count limits into long, clumsy Bulgarian lines, with the advice to hide columns tacked onto the end. The limits and the advice should each read cleanly, as separate short lines in the message box.

Today the message is built from three constants. kDbaseTooWideLine1 is the heading. kDbaseTooWideLine2 says a record may have at most 65535 characters, using "най-много" and a trailing comma. kDbaseTooWideLine3 starts with "а полетата да са най-много 2046" and appends "Скрийте част от колоните." to the same line. The problem is purely wording and layout. The two limits are phrased unevenly, and the user's remedy is buried at the end of a limit sentence.

I will reword the second line to "до 65535 знака" and the third to "и до 2046 полета.", so the two limits read as one parallel sentence. I am also adding a fourth constant that holds only the advice. The numbers 65535 and 2046 must stay as they are, because they describe the actual limits. The ExportTableToChosenFile call that passes these lines to ShowMessage needs the new argument, and the header needs the matching extern. I also need to check that ShowMessage accepts four lines and shows them all. A test should check the exact text of each constant and that the TooWideForDbase path shows all four lines.